When I save a map under a name like "map.dat", the library actually writes "map.lxv". The save dialog only checked the name I typed, so an existing "map.lxv" in that folder is overwritten without any warning and is lost. I want the program to ask first whenever the file that will really be written is a different, already existing file. The question should use the same wording, title and default answer as the save dialog's own replace prompt, in Russian. Answering "Нет" should leave the old file alone and do nothing else.

In Button3Click, once the save dialog returns, the code takes SaveDialog1.FileName as bytes and passes it straight to Brinvel.SaveToFile. If that succeeds, it logs the name and "Сохранение прошло успешно.". The library replaces whatever extension it is given with ".lxv". The dialog's overwrite confirmation covered only the typed name, so for "map.dat" nobody ever asks about "map.lxv".

Before saving, I compute the written name with ChangeFileExt(path, ".lxv"). I ask only when it differs from the typed path and QFileInfo::exists reports it. If the two names are equal, the dialog has already asked, and asking again would be a duplicate. The comparison is exact, so "map.LXV" counts as a different file from "map.lxv". On a case-sensitive filesystem it really is a different file, so it gets asked about. I considered forcing the extension in the dialog itself, but that would change what the user sees and typed. Asking at the point of saving keeps the dialog as it is. For the text and caption I want the dialog's own words, so I build them through ReplaceQuestion and SaveDialogTitle from file_dialogs.h. The button flags are MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, which makes "No" the default. Anything other than IDYES returns without saving, logging or beeping.

This requires the host's MessageBox to return the answer, so its signature changes from void to int everywhere it is implemented. The scripted test host needs a separate queue of question answers. It should return IDOK for boxes that are not yes/no questions, and fail loudly if a question arrives with no answer scripted. The expected wording comes from Qt's translations, so the test needs Qt's Russian texts installed for its duration, the same way the program loads them.

The test should cover several cases: a typed ".dat" name with an existing ".lxv" answered No and then Yes, a ".dat" name with no ".lxv" present, a typed ".lxv" name, and a typed ".LXV" name. For each case that asks, it should check the exact box text "map.lxv уже существует.\nЗаменить его?", the caption "Сохранить как" and the flags. It should also check whether SaveToFile was called, what was logged, and the beep count. At the end, every scripted answer should have been used.